Checking whether a list box row's tag is unique is slow on large lists. The first check after any change recounts every row's tag, and each tag, even a plain integer, is first turned into a freshly formatted string. Lists with many integer-tagged rows pay for that string building and hashing on every recount. I want the uniqueness check to be much cheaper, especially for integer tags, while giving exactly the same answers as today: whole numbers equal across numeric types, fractional numbers never counted as unique, null tags counted together, and text compared as text.

Today `tagKey` turns a tag into a prefixed QString: "n" plus the integer for whole numbers whose magnitude is below 9.0e15, "d" plus a 17-digit rendering for other numbers, "0" for invalid or null tags, and "s" plus the string otherwise. It also clears an `exact` flag for fractional numbers. `countTag` stores these keys in one `QHash<QString, int>`, and `tagIsUnique` rebuilds that hash lazily when `m_counted` is false, then looks the value's key up. Every recount therefore formats a number into a string and hashes it for every row, which is where the cost comes from.

I'll replace the string with a small key that records which kind the tag is: null, whole, text or fraction. I'll keep a separate count for each kind: a `QHash<qint64, int>` for whole numbers, a `QHash<QString, int>` for text, and a plain integer for nulls. One typed key would keep a single hash, but I'd need a custom hash and equality for the variant-like struct. Separate containers are simpler and let the common integer case hash a bare `qint64`. Fractions were never countable exactly, so I won't store them at all. Seeing one just clears `m_countsExact`, as before, and `tagIsUnique` returns false for a fractional value. I'll also read `LongLong` tags straight from `constData()` and skip `numericValue` for them. They still go through the same whole-number test, so their classification shouldn't change. Reserving the whole-number hash to `count()` before recounting avoids rehashing as it fills.

I need to keep the order of the checks. The numeric test still comes before the null test, so a tag that `numericValue` accepts is classified as a number, just as it is now. Values at or above 9.0e15 in magnitude, or with a fraction, stay in the inexact bucket. The 64-bit conversion through double behaves as it does today. Removal still drops a count once it reaches zero or below, and the null count simply goes up and down with each change.

The header changes too. The members lose `mutable`, and the lazy rebuild in the const `tagIsUnique` goes through the existing `const_cast` pointer. That means `m_counted = true` must also be set through `self`, not directly. `forgetTagCounts` has to clear both hashes and reset the null count.

Tests should show that uniqueness answers are unchanged. An int tag 5 and a double tag 5.0 count as the same value, and a `qlonglong` 5 joins them. One fractional tag anywhere makes every query return false. Two null tags make null non-unique, while one makes it unique. Text tags equal only to the same string. Adding and removing rows updates counts correctly after the lazy recount.